Following control flow through x86 code is slower than it should be because the most common transfers, plain calls, jumps, conditional jumps and returns, still get a full decode with text every time the flow walker meets them. For these prefix-free forms the length, flags and direct target follow from the bytes alone. I want the flow decode to answer for them without the full decoder. The results must be unchanged: same answer, length, flags and target as the full decode, and the same numbers list the walk looks up afterwards.

Today DecodeFlow sets the mode, clears the text and decodes most instructions minimally, with no operands, because only the length is needed. Anything whose mnemonic may be a call, branch or return, or bytes that fail to decode, goes through DecodeInsn, which builds the text that ClassifyDecoded reads flags and targets from. So every transfer, the very instructions the walk cares about, takes the slowest path. FlowNumbers then reads the shared ud_t state. It returns -1 unless inp_ctr, insn_offset and dis_mode match the instruction it is given, and that lets it hand out the numbers of the instruction decoded last.

The forms StartsTransfer already recognises are E8, E9, EB, 70–7F, 0F 80–8F, C2 and C3, all without a prefix. Each has one shape in modes 32 and 64, so I can classify them directly. The call gets kInsnCall and the jumps get kInsnJump, with kInsnConditional added for the Jcc forms. The relative forms also get kInsnDirect and a target of next address plus the sign-extended rel8 or rel32. C3 gets kInsnReturn. C2 gets kInsnReturn with kInsnReturnOperand and a length of 3. The text, mnemonic and operands stay empty, and the base class comment has to stop promising that only non-transfers may lack them.

The harder part is FlowNumbers. If DecodeFlow skips the decoder, ud_t still describes some earlier instruction, and FlowNumbers would return -1 or, worse, the wrong numbers. I could poke inp_ctr and insn_offset by hand to fake a decode, but then FlowNumbers would read operand state that never existed. Instead I keep a small static record of the last plain transfer: whether it is held, plus its address, length, mode and up to three values. Decode and DecodeMinimal clear it, because every decode through the shared state makes that decode the last one. FlowNumbers checks the record first and applies the same length, address and mode matching it applies to the decoder state. It also returns -1 if the values exceed the capacity, and otherwise copies them out.

The values have to match what DisassembleNumbers produces from the decoder. I believe that is the target, its 16-bit cut and its 32-bit cut for the relative forms, and the popped count three times for C2. C3 yields none. I'm not fully sure of these lists, so the test compares against DisassembleNumbers directly rather than trusting my reading.

Wraparound is the main edge case. The target is computed in 64 bits, and below mode 64 the text shows it cut to 32 bits, so insn.target must be cut the same way. The numbers list still starts with the uncut sum, to match whatever the decoder reports. Displacements of both signs matter, including 0x7FFFFFFF and 0x80000000, and so do addresses near zero and near the top of the 32-bit and 64-bit ranges. Anything with a prefix or any other opcode must return false from the new path with insn untouched, so it falls through to the existing code.

The test should loop over both processors, every listed opcode, several operand byte patterns and wrapping addresses. For each case it should check that DecodeFlow and DecodeInsn agree on answer, length, flags and target, including a preset target that must stay where none is found. It should check that FlowNumbers equals DisassembleNumbers on the same bytes. Finally it should decode a nop through DisassembleNumbers, which probably clears the record via the shared decode, and then check that FlowNumbers on the old transfer returns -1.